When the browser closes its connection while the file chooser dialog is still open, the host keeps waiting on the chooser and never exits. The host should notice that the browser has gone and stop the chooser. It should then end quietly without sending a reply, since no one is left to receive it. Requests that arrive while the chooser is open must not be lost.

Today ChooseFile hands everything to ServeResult with PKCS_Handle::ChooseFile. That call blocks until the chooser program exits, so a browser that leaves mid-choice leaves the host hanging. The main loop will register the channel's reader descriptor as the chooser's watched input, and the chooser will return kChooserInputEnded when that input reaches its end. Pending frames on the descriptor stay unread, so a queued request is not mistaken for the end. The chooser is probably sent TERM and then KILL after a grace time. I can't route this through ServeResult, because it would reply with whatever code comes back. So I call handle->ChooseFile myself. On kChooserInputEnded I set StdChannel().endSeen and return true, which makes Finished() end the loop just as a normal end of input does. Any other code goes to ReplyResult as before.

The tests should pin down several things. A request sent while the chooser is open does not stop it. Closing stdin makes the host exit 0 with no output. The chooser process is gone afterwards, including one that ignores TERM.